When the program starts again after a sale was left open, the registration screen that finds the sale takes it over even when the sale belongs to another mode, and it switches its own mode to match. A refund sale can therefore reappear in a normal register screen that quietly becomes a refund screen. The sale should instead resume in a screen of its own mode. A manager who is not allowed to use that mode should be refused, and the sale should stay saved for someone who is.

Today `CRegView::ResumeInterruptedSale` opens the interrupted sale with `PrfOpen(4, &mode)` and maps its mode to 7, 8 or 5. When that differs from `viewMode_`, the view just overwrites `viewMode_` and calls `sale_->SetViewMode`. A frame's mode is meant to be fixed, so this mutates the wrong screen, and it never asks whether the current manager may use that mode. I want the view to take the sale itself only when the modes match. Otherwise it hands the open file to a host callback, and the mode-screen manager opens the right frame.

In `CModeScreens` I map the view mode back to an engine permission code: 5 is refund, 8 is register 2, anything else is register 1. I check it with `CheckPermission`, except while `m_bStartupOpening` is set. Nobody is signed on at that point, and the sale's first key checks the rights anyway. A refusal uses the same close-and-delete pair that the view's existing failure path uses, which the comments describe as leaving the sale for a later start. If the check passes, I park the handle and mode as pending and call `OpenModeView(mode, 1)`.

A freshly created frame claims the file in `CreateModeView` through `TakePendingResume`, before its usual scan of other frames. An already open frame never runs that code. So if the handle is still pending afterwards, I give it to the existing frame's view, but only when that view holds no open sale; otherwise the file is closed. A second hand-over while one is pending returns false. Tests should cover: a refund sale found from a register-1 frame resuming in a refund frame; a refusal that closes the file; the startup bypass; and an existing frame that is busy versus idle.